Writing a large melody is slower than it should be. Each block of records is mapped, then its notes are added, sorted and written, all one after the other, so a second core sits idle for most of the run. Truncating every tick also goes through a call that the compiler cannot inline. Also, when the disk fills up partway through a large melody, the error probably comes out as a piece too long for a MIDI file rather than the system's reason. Large melodies should write faster, produce the same file, and report write failures truthfully.

Right now `MapInBlocks` maps each block of up to `kBlock` records with a local lambda. For large lists it splits every block in half, starts a thread for one half, maps the other half itself, joins, and only then adds the block's notes in order. `WriteStreamed`'s flush sorts the list, finds the cut with `find_if`, writes the events before it through `TSMFWrite::WriteEvents` on the calling thread, and then drops them. So mapping, adding, sorting and writing never overlap. Only the mapping, which is the cheap part, gets a second thread, and that thread is started anew for every block.

I want the work to overlap. While the current block's notes are being added, a `std::jthread` maps the next block into a second buffer. After the flush, I join it and swap the buffers. With a `jthread`, every early `return fail()` still joins the mapper before `next` and `inputs` go away. `MapRecords` works out its own "next higher X" starting from `from`, so one range does not depend on any earlier one. The small-list path just maps each block inline after the previous one. The first block is always mapped up front.

Writing moves to a `BackgroundWriter` thread with a queue. Flush now sorts, finds the cut with `partition_point`, which is valid because the list is sorted, and copies the few events at or after the limit into a spare list. It truncates the original and hands that whole list over. This avoids copying the large front part. `Give` waits while two runs are already queued, so a slow disk cannot make memory grow without limit. Lists that have been written are cleared and reused as spares. The writer keeps its own local `previous` while writing and publishes it under the lock. `thread_` is declared last so that it starts only after every other member exists. `Give` also wakes on `failed_`, so a failure cannot leave the producer waiting forever.

Failure reporting needs care. errno is per thread, so the writer saves it after a failed write and `Finish` restores it on the calling thread. After a failure, later runs are skipped but their lists are still recycled. When the flush returns false, `MapInBlocks` fails and returns 0. The caller probably reads that as ticks out of range, which is why a full disk would show up as "too long". When `Finish` reports a failure, I set `ok` false and restore `end` to the piece's earlier value so the caller reports the write's own cause. I should still check in the caller how it decides between the two messages.

For truncation, the current startup-chosen `Trunc` pointer is an indirect call on every value, so the SSE3 truncating store never gets inlined into the loop. Instead, I make `TruncTick` and the whole per-record loop `always_inline` and compile that loop twice, once plainly and once with `target("sse3")`. The copy is called once per range, not once per value. This selection runs during static initialisation, possibly before the runtime's own CPU detection, so I call `__builtin_cpu_init` first.

Tests should check two things. First, records past the first blocks land at their own start, key and end. That means lists both under and over the size that triggers writing while mapping, and ones whose length is not a whole number of blocks. Second, a write failure partway through, for example under a file-size limit, is reported with the system's own reason, and the existing file is kept with no temporary left behind.